Starting the game feels slow: the window stays blank until every font, the music and all the event sounds are loaded, even though the first logo screens need none of them. The first logo should appear as soon as the engine, the language text and the players are ready, and the rest should load right after that first frame is on screen. We also can't see where start-up time goes. The application should record how long each start-up step takes, when the first frame was shown, and whether start-up has finished, so a benchmark can report it.

Right now Init runs CEngine::Init, loads the Czech text table, sets up the players from the storage folder, loads the fonts, registers the screens, spawns the first logo, and then calls LoadAudio, all before the main loop draws anything. The logo screens use neither the fonts nor the sounds, so that work only delays the first visible frame. Nothing needs them before the load screen. The engine base class is gaining a virtual OnFrameShown that runs after each frame is drawn and shown. That is the natural place to move the fonts and audio into. I prefer it over loading them lazily inside some screen, because the application object stays the single owner of the start-up order.

In the header I split LoadAudio into LoadMusic, SetVolumes and LoadSounds so each step can be timed on its own. I add a TimeStep template that runs a callable and appends a name and its seconds to startUpTimes, measured with steady_clock. OnFrameShown is called after every frame, so it needs a guard: startUpFinished stops the work from running twice. It should also record firstFrameShownAt before the steps, so that instant is not skewed by the loading. The players stay ahead of the first logo because nothing may save them before they are loaded. If CEngine::Init fails, Init still returns false straight away. Its time is recorded first, but that doesn't matter. The accessors IsStartUpFinished, GetStartUpTimes, GetFirstFrameShownAt and DescribeStartUpTimes let the frame benchmark print the steps as one line.

The font table moves out of this file into its own header. The benchmark changes to read these times instead of its own init counter. Anything that used fonts or sounds right after Init, such as tests driving the engine headless, probably needs a look so it steps one frame first. A test should check four things: fonts and sounds are absent after Init and present after the first shown frame, the steps are recorded in order with non-negative times, a second OnFrameShown adds nothing, and the quit question still works.